The plain data structs that carry palettes, bitmaps, picture rectangles and bitmap load options use capitalised member names such as Red, Width, Pixels, Palette, Source and TargetWidth. These read like types or methods and clash with the lower-case field style used elsewhere, for example in the BMP layout code. Rename these fields to lower camel case throughout the project, so that every loader, converter and test agrees and still builds, with behaviour unchanged.

In the image conversion file, the transparent key colour is built from kTransparentKey's Red, Green and Blue. ToImage reads the bitmap's Width, Height, Pixels and Palette. It rejects non-positive sizes and pixel buffers shorter than width × height, then copies each row into an Indexed8 QImage. The member names are the problem, not the logic. PaletteColour, PictureRect, IndexedBitmap and BitmapLoadOptions use capitalised fields, while BmpLayout already uses width and height. Renaming at the definitions breaks every reader, so each use has to change at once. That means this converter, the loader's Inside and Fit helpers, LoadBitmapFromGroup, and the tests that build bitmaps by hand. The aspect-ratio fit and bottom-up row stepping stay as they are.

I keep this a pure rename with no accessors or wrappers. These are aggregates filled with braces, such as {10, 20, 30} and PictureRect{0, 0, w, h}, and PaletteColour compares with a defaulted operator==, so plain public fields are the right shape. Member order stays the same so aggregate initialisation does not shift. Other fields still use capitals, such as Q7Def's Description and Icon, and I leave them alone; they probably deserve their own change. The compiler catches any use I miss. The existing tests, like the too-few-pixels and zero-width cases and the map bitmap round trip, should pass unchanged apart from the new names.